The downloads list shows each torrent's state as a bare integer and its progress as a plain number with no unit. Users can't tell what "4" means. The state column should show a readable word such as Downloading or Paused, and the progress column should read as a percentage.

Right now, when the tree is filled from m_doc.Downloads().Sessions() in reverse order, the first column is QString::number of the state cast to int. The third column is QString::number(session.PercentDone()) with nothing after it. I want readable labels. The simplest way is a local static array indexed by the integer state value, with Unknown, Stop, Connect Tracker, an empty slot, Downloading, Uploading and Paused. That avoids a switch and keeps the mapping next to its only use. The order has to match the state enum's underlying values, and index 3 seems to be a value with no user-facing name. I still need to check the enum definition for that, and to confirm that no value goes past the last index, because an unmapped value would read out of bounds.

For progress, I only append "%". This assumes PercentDone already returns a value from 0 to 100 and not a fraction, and I should confirm that. A test should check that each known state shows its label and that progress shows a trailing percent sign.